Desktop notifications from the Skyloom shell do nothing when clicked: the window stays where it is, and after a receive finishes the user has to go back to the app to find the received files. A click on a notification should bring the main window forward. A notification for a completed receive should also offer an "Open folder" button, so shell:notify needs to accept an optional "folder". The notification icon and the window should carry the application's id, as the desktop entry does, so the desktop matches them to the installed app.

Right now `register_application` creates a plain `GApplication` under `app_dbus_id` with `G_APPLICATION_NON_UNIQUE` and registers it. `send` builds a `GNotification` with a title, a body and an icon named `app_id`. It sets no default action and no buttons, so a click has nothing to activate. `notify_operation` reads only "title" and "body". The main window is never connected to the application, so nothing ties the window to the id that the desktop entry and the notifications use.

For clicks to do something, the application needs actions that a notification can name. I'll add two entries to the application's action map. "focus" presents the main window. "open-folder" takes a string parameter. `send` will always set "app.focus" as the default action. It adds an "Open folder" button whose target value is the folder only when the notification carries one. To hold the folder, `Notification` gets a `std::optional<std::string>`. `notify_operation` reads it with `optional_string("folder")` and rejects the call with that error's message when the value is malformed.

Reaching the window takes a file-level pointer, `main_window`. A new `adopt_window` sets it and clears it on "destroy", so "focus" after the window is gone does nothing. I'll switch to `GtkApplication` instead of keeping `GApplication`, because `gtk_application_add_window` is what gives the window `_GTK_APPLICATION_ID` on X11 and the gtk-shell properties under Wayland. The flag stays `G_APPLICATION_NON_UNIQUE`: every start remains its own program, and tests run several at once. Whether a non-unique application still receives action activations through both notification servers still needs a look, and the tests should settle it. `adopt_window` adds the window only when a default application exists and is registered, because registration can fail with no session bus. The caller in the window code calls it after creating the window. In `run_shell`, `g_set_prgname` and a later `gdk_set_program_class` make the class and app id the application's id as well.

"open-folder" must open only directories, following the same rule as the page's Open folder. A file passed to the default handler could be run. So the path has to be absolute, and `g_file_query_file_type` has to report `G_FILE_TYPE_DIRECTORY`. Otherwise the action does nothing. For a real directory I pass its URI to `gtk_show_uri_on_window` with `main_window`, which may be null. If that call fails, I print the error to stderr and free it.

For the icon I'll give `g_themed_icon_new_from_names` both `app_dbus_id` and `app_id`. Icons installed under the application's id are found first, and older installations that named the icon `app_id` still show theirs. The page side probably needs to pass "folder" for a completed receive, and the header comment for shell:notify should describe the new argument and the click behaviour.

Tests go through the fake notification server, which should now print each notification's actions, default action and buttons. It should also accept "invoke ID ACTION" on stdin to simulate a click. The tests should pin down several things:
- Every notification carries "app.focus" as its default action.
- With a folder, there is exactly one button labelled "Open folder" whose action is "app.open-folder".
- Without a folder, there is no button.
- A non-string "folder" is rejected.
- Invoking the action on a real directory opens it.
- A relative path or a regular file is ignored.
- The icon names and the window's class match the application's id.